When the app starts an update from the first button, or when the first menu changes while nothing is running, the converter device is not kept open for the whole operation. It can drop out partway through a run. The device should stay held for exactly as long as each such operation lasts, and be released afterwards. It should not stay held during the finish or exit steps. If the holding helper is not installed, everything should behave as it does today. Separately, pauses should be scalable from the environment.

Today onClick1 and onChangeMenu1 in AppDelegate hand straight to the FrontCore and keep nothing open around the call. I want a scoped holder that starts the tavik-hold helper from the resource directory, keeps it running while the core does its work, and ends it on destruction. A missing helper must be a no-op. A helper that ignores its end must still be killed. So AppDelegate needs to keep resourceDir_ as a QString, built with fromUtf8 from layout.resourceDir in the same way as for the runner and window.

In onClick1, holding only makes sense when the click actually starts an update: the core is not running and STATUS_OF_PNG is kStatusIdle. Any other click is probably finish or exit, and holding the device there would be wrong. I put the holder in an inner scope so it is released before reportScreen runs. In onChangeMenu1 I hold whenever the core is not running. Using std::optional with emplace keeps each condition in one line and keeps the holder scoped without heap allocation.

At the same time I wire in the pause factor. pauseScaleFromEnvironment returns a TimeScale, its factor goes into CoreConfig, and any complaint is logged instead of aborting start-up. The holder tests should pin three things: the helper is alive while held and gone once its input closes, a TERM-ignoring helper is still killed, and a missing helper reports running() as false without error.